Calls into the codec library are spread across the GUI and CLI. Each caller encodes its own paths and passes bare magic numbers for file types and operations. The GUI's "check file CRC" action is one of them. Each operation should go through one shared place so the GUI and CLI behave the same and read clearly.

Right now FlashCommands::checkFileCrc asks the file dialog for an SSU path and returns early if it is empty. It then converts the path with toLocal8Bit, calls KRXCheckSSUFileCRC32 with libraryOwner() and reports the result through the prompter. The message is "Check CRC OK!" with an Information icon or "Check CRC Failed!" with an Error icon, both titled "TEST". The CLI files encode their paths with QFile::encodeName instead, so the encoding is already inconsistent from one call site to another. I'm giving the codec operations a single home in flash/codec_operations, next to the split/build share-bank helpers and the named KRX_* constants, rather than patching each caller in place.

Here the body shrinks to a call to checkFileCrc(path, w_.prompter()). The shared function must keep the same texts, title and icons. The main window no longer needs the dbcodec.h include. The shared helper probably encodes paths with QFile::encodeName like the others, which changes the encoding for this action on some platforms. A test should pin down both outcomes: the OK message with an Information icon and the Failed message with an Error icon.